Composing a banner today goes straight from pixels to the finished window text, with the dot and space strings applied inside the composer. Callers that want the composed cells themselves, before they become text, cannot get them. Composing should yield the cells. Turning them into text should be a separate step.

Right now `compose` takes the pixel view, the trim area, the mode, and optionally the dot and space strings, and returns a QString. Choosing cells and spelling them out with CR LF line ends both happen in one call. That ties every caller to the text form. In `BannerPrinter::print` I only need the rows to measure width for overflow, and other code would rather work on cells directly. I'll have `compose` return a `CellGrid`. A separate `cellText(cells, dot, space)` in encode produces the window text, using the dot and space strings in ordinary mode and the mode's own characters otherwise, with CR LF ending each row.

The defaults have to behave as they do now. Callers that passed no dot or space, such as the phase timer and the quadrant tests, must get the same text as before. Every call site of `compose` needs the wrapper: MakeBanner, the printer, the phase timer, the benchmark, and the colour tests. A test should check that `cellText(compose(...))` reproduces the earlier output for the ordinary and quadrant modes.